When an MP3 is damaged, playback quietly skips over the bad stretch and carries on, and a file that can't be read past some point just ends early. Nothing tells the user why. The music jumps or stops short and the cause stays hidden. A damaged file should be reported once, on stderr, with the file's path and about how many seconds into the music the damage starts. A read failure that ends the music should also be reported, with the path, the time and the decoder's reason. Then people can tell a bad file from a bug.

Today decodeAll sets the resync limit to -1 so the decoder searches past garbage of any length. Frames whose info differs from the first frame's, as checked by sameStream, are skipped without a word. A run of failed reads ends the loop once failures reaches kMaxFailedFrames, and that break is silent too. The damage handling works, but the user never learns that it happened. The stream doesn't know its own path either, so there is nothing to name in a message. MusicStream needs a path member, and musicOpen should fill it in before the thread starts.

There are two kinds of damage to detect. The first is a frame left out because it doesn't match the first frame's format. The second is bytes skipped between frames, which the decoder resyncs over, so the frame decodes normally. To catch the second kind I track where the next frame should begin: after each frame, nextFrameAt becomes mpg123_framepos plus info.framesize. If a later frame starts anywhere else, something was skipped. Alternatives are counting decoder warnings or checking for gaps in the output, but byte positions are exact and cheap. The first frame sets no expectation, so junk before it is not flagged. Garbage that only happens to parse as frames is still caught by the sameStream check. I restructure the branch so the skip check runs on every frame, and only frames that belong get published.

To keep stderr readable I report the first damage only, guarded by a damaged flag. The position is seconds(), which is total divided by kMusicRate. That is the audio published so far, which is also where playback will jump. The read-failure message goes right before the break and includes mpg123_strerror, so the reason is visible. Both lines start with "tessera:" and quote the path.

The test should build damaged copies of a known tone. One has noise written over the middle, one has that stretch cut out, and one has noise from a third of the way in to the end. For each, it captures stderr and expects our damage line at "1.0 s in", accepting that the decoder library may print its own lines. It should also check the decoded frame count falls within a range, and that the spectrum is the clean sine everywhere except at the seam. Letting playAndWatch take a path would probably help reuse.